Querying a scene's view matrix always fails today: OxSceneViewMatrix returns 0 and never writes its output. Cameras are still trivial placeholder nodes with no real view state. The scene needs real camera support, with a view matrix that callers can read. Rendering and picking code depends on that matrix.

Right now ox_CAMERA is declared through the OX_SIMPLE_NODE macro in the scene header, and its body comes from OX_SIMPLE_NODE_BODY with scene->Cameras(). So it is an empty shell. OxSceneViewMatrix is a stub that returns 0. The scene already holds an activeCamera_ pointer, but nothing uses it for projection. I am moving the camera into its own header, ox_camera.h, which the scene header will include. Both the macro declaration and the macro body for ox_CAMERA go, because the fuller class will supply its own definition. I am also adding an ox_MATRIX::LookAt helper to build camera orientation.

The view state belongs in a scene-owned ox_PROJECTOR, not on each camera. Then OxSceneViewMatrix can read projector_->viewMatrix straight from the scene. Construct allocates it with nothrow new and treats null like the other allocation failures, returning 0. Destroy deletes it before `delete this`. Since Construct can fail partway, Destroy has to cope with a null projector, which plain delete already does. OxSceneViewMatrix should return 0 for a null scene or a null projector. Tests should check that it returns 1 on a constructed scene and copies the projector's matrix. It should return 0 for a null scene. They should also check that construct/destroy cycles do not leak the projector.